In factory test mode, saving a data file writes the ".ted" test-data file only after the data and channel files are already on disk. If the ".ted" write fails, the save is reported as failed, yet the new pair stays on disk. All three files should be written together or none of them changed, so a failed save never leaves mismatched files.

Today SaveDataFile calls WriteDataFilePair first. Only when that succeeds and test mode is on does it call the SaveTestDataByDataFile hook, which writes the ".ted" file on its own. A failure there does skip the snapshot and show the file error. But z.dat and z.fre are already replaced, and they disagree with their test data. WriteDataFilePair already knows how to write files as one, checking before it changes anything and putting old contents back. So I'll have it take companion file contents and make the ".ted" file one of them, rather than adding rollback in the hook. The hook then only produces the ".ted" contents into a vector. It can still fail, for example on an existing file that cannot be read, and a failure stops the save before anything is written. A separate notification tells the test-data side after the write succeeds, so TestDataPath is updated only once the files are really on disk. The test should pin down the order: add, then saved with its pair, then snapshot. It should check that the ".ted" contents land on disk. It should also check that when the ".ted" path cannot be written (a directory in its place), neither z.dat nor z.fre exists afterwards and DataFileName still points at the earlier file.